Several decode tests for HEIF and JPEG XL put a bare gtest assertion under an `if` with no braces. EXPECT_EQ and EXPECT_GT expand to statements with their own `if`/`else` inside. An unbraced outer `if` around them triggers dangling-else warnings on some compilers, and the style checks the project is moving to flag it. The test helpers that encode JPEG XL fixtures have the same pattern. I want every conditional assertion in these tests braced. Test behaviour must stay exactly the same, so the suites build cleanly under stricter warning and lint settings.

In the HEIF and JPEG XL decode tests, a few checks run only when a spec flag is set. Examples are the 16-bit range check when spec.bits > 8, the ICC comparison when spec.icc is set, and the fault-kind check when c.fault is present in the damaged-file loops. Each of these is a single EXPECT_* line under an `if` with no braces, sometimes with a trailing comment after the condition. Other branches in the same tests, such as the exif and nclx blocks, already use braces. So the file is inconsistent.

The cause is the gtest macros themselves. They expand to an `if`/`else` construct, so placing one directly under a bare `if` is the textbook dangling-else case. Compilers such as GCC and Clang can warn about it, and lint rules that require braces on every control statement flag it as well. The code behaves correctly today. It is just noisy and fragile. I could silence the warning instead. Wrapping every conditional assertion in braces is the simpler fix and matches the surrounding style, so I'll do that. Where a comment sits after the condition, I'll keep it on the line with the opening brace so nothing is lost.

I'll leave the `if (spec.alpha)` lines alone. They call expect_alpha, a plain function and not an EXPECT_* macro, so the dangling-else concern doesn't apply in the same way. The fixture encoder helper needs the same treatment where it guards EXPECT_EQ on JxlEncoderAddBox for XMP and on JxlEncoderSetFrameLossless. In that helper I'll also give JxlSpec::icc an explicit `{}` initializer, probably to satisfy a member-initialisation check. Any other test helpers with this pattern still need a look.

No new test is needed, because this is meant to change no behaviour. To confirm it, the HeifDecode, JxlDecode and both damaged-file suites should build warning-free under the stricter settings. They should pass with the same assertions firing under the same conditions as before.